The kinetics window assumes a live spectrophotometer and a run measured in this session. Today there is no way to read a saved kinetics file (.kv3 or .txt) back into it. When the instrument is not connected, the wavelength, zero and start buttons and the blank button stay enabled, and nothing says why they would fail. The window should also make use of the last measured or opened spectrum by offering its main peak as the wavelength. A run read from a file lacks some information, such as Δt or the wavelength, and that should show as unknown rather than as a wrong value.

Today the toolbar's helper builds each tool button and sets its hint only when the hint is non-empty. The large buttons do the same. The settings strip has a local wavelength label and the wavelength spin edit. AfficheDeltat takes a plain quint16 and always prints "N s". Nothing in the strip ties any control to whether the instrument answers, and the toolbar has no button for opening a file. So the window cannot show a run read back from disk, where Δt or the wavelength may be missing. It cannot gray out controls when the instrument is offline either.

For the offline state I want each instrument-facing control to be disabled and to carry the reason as its hint. When the connection returns, the control must get its original hint back. The control's own hint only exists at construction time, so I store it as a widget property ("kelvorIndication") from a small helper, IndicationPropre, which replaces the conditional Indication calls. ActiveSiEnLigne then enables the control and restores the stored hint, or disables it and shows IndicationHorsLigne. Keeping a separate map of hints in the form would work too, but a property travels with the widget and needs no bookkeeping. IndicationHorsLigne becomes a file-level constant declared extern in the header. The form can then put the same text in the status bar and clear it only when the status bar still shows that text. For empty hints, storing an empty property is harmless, so the old isEmpty guard can go. I still need to check that Indication copes with an empty string. TGrandsBoutons::EnLigne covers LambdaBtn, ZeroBtn and StartBtn, and TBarreCinet::EnLigne covers ZeroBtnBis, the blank button.

The form drives this through appareil_.SuitEtat and MajEnLigne, and it calls MajEnLigne again after every SetEtatAcq. That call matters because Montre also sets the enabled state on some of these buttons. Without the second pass, a state change would re-enable a button while the instrument is offline.

An opened file gets an "O&uvrir..." button with Ctrl+O as its shortcut and the accessible name "Ouvrir". It goes first in the toolbar, and the form connects it. For the unknown values, AfficheDeltat takes an optional and prints "Δt : inconnu" when the value is empty. AfficheLambdaConnue swaps the label and spin edit for a TLecture that reads "λ : inconnue". The label therefore becomes a member, labelLambda_.

The peak button goes next to the field. It is a QPushButton with autoDefault set, so Enter triggers it. Clicking it calls LambdaSE->SetValue, which respects the field's limits, so a peak of 5000 is clamped to the maximum. It is a proposal only, nothing is sent to the instrument. MontrePic keeps it visible only when a peak exists and the spin edit is not hidden. I use isHidden rather than isVisible, so the button can be prepared before the window is shown. Its enabled state follows LambdaSE, which is why Montre calls MontrePic after it sets LambdaSE.

Tests should check four things. The peak button appears with the text "Pic : 528 nm" and the right accessible name. Enter on it sets the field and the run goes back to setting the wavelength. An out-of-range peak is clamped. The button disappears when there is no peak. On the offline side, a fake instrument should flip the connection and the test should check that the buttons become disabled with the reason as their hint, then get their own hint back. An opened file should also come out as a finished run with unknowns shown, and be written again byte for byte.